When the updater window is brought back over a warning, such as a pending restart, on GTK, the product rows placed in the list afterwards are neither drawn nor visible to a screen reader. The rows should show and be announced as soon as the list settles.

In CompleteUpdateCheck, when the check ends without staying busy, I hide the busy sizer and call m_appsContent->Layout(). wxWidgets sets each child's size, but GTK only allocates the children of our container when the container's own allocation changes or is queued. That queue is lost in a window brought back over a warning. So rows shown and placed since then stay mapped at GTK's never-allocated 1x1, which means they are not drawn and a screen reader does not reach them. Calling Layout or Refresh again does not help, because GTK ignores it for the same reason.

I plan to add a UIHelpers function, AllocateChildrenAsPlaced. It compares each mapped, shown, non-top-level child's GTK allocation with the size wxWidgets gave it. If any child lags, it queues an allocate on the GTK parent and reallocates that parent to its current allocation. When every child already matches, the function does little more than the comparison. I resolve the GTK symbols at runtime, and the function does nothing on other ports.

I call it here, after m_appsContent->Layout(). BindRowsInView also needs it on m_listWindow, and that call has to run even when no section was filled, since rows from earlier fills may still be at 1x1. For m_listWindow, the holder is the scrolled window's inner widget, not the outer one.

A test should bring the window back over a pending restart and check that the rows are then present and named for a screen reader.